The cap on how many catalogue entries the image navigator holds at once for nested disks is looser than it should be. It budgets a whole catalogue for the outer partition table, though an AltPro partition table has only 125 partitions. Tighten the cap so self-nesting images are cut off sooner, while sound hard disks still list in full.

Today `kMostItemsHeld` is `3 * kMostItemsPerCatalogue`. The comment explains why: a logical disk inside a partition inside a hard disk holds one partition table and two full catalogues at the same time. But the partition table is counted as if it could be as large as a full catalogue. An AltPro partition table has 125 entries, so the budget is about one catalogue's worth too big. A crafted image that nests itself can use that slack to keep one more large catalogue in memory before the walk stops. I'll set the cap to 128 plus two full catalogues, and change the comment to name the AltPro table and its 125 partitions. 128 is a round figure just above 125, so a sound disk with the largest partition table and two maximal catalogues still fits.

The hostile-image test has to change with this. In that test a 40,000-entry disk contains itself. It should now list three nested catalogues instead of four: three "[+]", three times (kEntries − 1) file lines, and three MKDOS logical-disk lines. It should still show exactly one "Recursion overflow!". The test comment should now say the fourth nesting is the one that passes the limit.